Glyph size parsing for font libraries only strips folders at forward slashes. On Windows a path with backslashes leaves the folder in the name, so the width and height are read wrongly. The file name should be found the same way on every system.

Right now parseGlyphSize looks for the last '/' and takes what follows it as the file name, then reads the width and height from the digits in that name. The project is being made to build on Windows as well, and there a path such as a folder with digits in it joined by '\' keeps its folder part. readNumber would then pick up digits from the folder and not from the file name. The same hand-written slash search is also in fileExtension, and std::filesystem::path::filename() in the preview code. So I want one UTF-8-aware helper, fileNameOf from resfile/Utf8Path.h, that handles both separators, and I want all of them to call it.

A bare name with no separator has to come back unchanged, the same as the npos branch does now. A test should pin down that a backslash path and a forward-slash path give the same size, and that digits in folder names are ignored.